Bilinear span sampling on the wide (SSE2) path still works out every pixel's texel position one at a time, with scalar float maths and a scalar floor, before it filters. This is a hot loop for linear-filtered spans, and the position step is simple arithmetic that could be done for four pixels at once. I want the SSE2 build to do that, so linear spans get cheaper. The output must not change by a single bit: not for coordinates that land a hair below a whole 1/256-texel step, not far outside the level, and not for infinities or NaN, under wrap, clamp and border addressing.

Today `sampleSpanWith`, on the `D3DTEXF_LINEAR` branch, loops over the span and calls `sampleLinear` for each live pixel. Inside, `sampleLinear` computes `fx` and `fy` with `floorToInt((u * float(l.width) - 0.5f) * 256.0f)` and the same for v. It splits them into a texel index (`>> 8`) and a weight (`& 255`), then goes to `bilerpMasked`, the direct `Filter::bilerp` fast path, or `sampleLinearAddressed`. The position maths is the same for every pixel and depends only on u, v and the level size, so it is a natural fit for four-wide SSE2. The fetch and blend depend on each pixel's own texels and address mode, so they do not vectorise well.

My plan is to split `sampleLinear` in two. One part turns a coordinate into a position in 1/256 texel. The other does the filtering from a given `fx`, `fy`. `sampleLinear` then just chains the two, so every other caller behaves exactly as before. Under `if constexpr (kWide)` with SSE2, the span loop loads four u and four v values unaligned, works out their positions together, stores them to small aligned arrays, and then filters each live pixel through the shared filtering part. The scalar loop that follows, now starting from wherever `i` stopped, handles the leftover pixels of a partial group, and it remains the only loop when SSE2 is off or `kWide` is false.

The hard part is matching `floorToInt` bit for bit. The float steps are easy: multiply, subtract 0.5, multiply by 256, in the same order and in single precision. What the vector code must copy is `floorToInt`'s own behaviour, which bounds its input at plus and minus 1e9 and, as I read it, floors by adding 2^40 in double precision. That sum rounds a value lying just below a whole number up to it. A floor done another way would disagree exactly there. Truncating in float, or using SSE4.1 rounding (which plain SSE2 does not have), would give the mathematically correct floor, not the one the scalar code gives. So I convert two floats at a time to double (exact), add 2^40, and subtract it again (exact). Then I truncate with `_mm_cvttpd_epi32` and subtract one wherever the truncated value compares greater than the value. The compare gives 64-bit masks, so I shuffle their low halves into two 32-bit lanes and add them as -1. Two such halves unpack into the four results.

The special values need care. `_mm_max_ps` returns its second operand when the first is NaN, so putting the lower bound second sends NaN to -1e9. That is the value the scalar bound should also give, but I still need to confirm it against `floorToInt`. Infinities and huge values clamp to plus or minus 1e9. That value is exact in double, and its 256-divided position and its floor fit in 32 bits, so the shift and mask afterwards act on the same integers as before.

Nothing outside the span loop should need to change. Non-live pixels are still skipped and keep whatever was in `out`. Results still go through `Filter<kWide>::pack`. The point-filter and level-of-detail branches are untouched.

The test should run `sampleSpan` with `SimdLevel::Sse2` and compare every pixel with `sampleTexture` under `SimdLevel::Scalar`. Coordinates should sit exactly on 1/256 steps, one float ulp above them and one or two below, for power-of-two and non-power-of-two widths (8 and 6), so that both `wrapMasked` and the general addressing are exercised. It should also cover NaN, both infinities, plus and minus 1e20 and values around 3.9e6, in both u and v, under wrap, clamp and border modes. Some pixels should be non-live, and the span length should leave a partial group of three.